The screenshot tests, run against a bare X server in light and dark palettes, assert more than a person would check by eye. They demand that the ticked box and the primary onboarding button are filled with the accent colour, and they lean on colour-matching helpers that exist only for those checks. The tests should keep only the checks that matter to a reader: text and results stand out from their background and the panel's corners are round. Each case should still be kept as a PNG. The shared test support should shrink to what those checks need.

The shared screenshot support now has a separate `darkPalette()` holding Adwaita's dark colours: window and button 0x323232, base and alternate base 0x242424, text 0xeeeeec, highlight 0x3584e4, mid 0x282828. `themePalette(bool)` only dispatches between that and the style's `standardPalette()`. There is also `pixelsLike`, which counts pixels in an area whose summed channel distance from a colour is under 40. Finally, `textInk` maps dark to `Ink::Lighter` and light to `Ink::Darker`. `pixelsLike` serves only the accent checks: the ticked box filled with Highlight, and the primary button filled with the accent while its title matches `accent.lighter(300)`. These checks probably tie the tests to how one style paints a checkbox or default button, not to whether anything is legible.

Once the editor and onboarding tests drop those assertions, `pixelsLike` has no callers and goes. The editor test is renamed to `editorRendersResults`, and the onboarding data function follows that name. `textInk` is left with a single call site in `onboardingPagesRead`, so I inline the ternary there instead of keeping a one-line helper. I fold `darkPalette` into `themePalette`, since it appears to exist only to be returned from there; I still need to grep the project for other users of `darkPalette`, `pixelsLike` or `textInk` before deleting them. The colour values stay exactly the same. The light branch keeps returning the style's standard palette, and `cleanup()` resets to `themePalette(false)`, so that reset should behave as before. The `std::abs` use goes with `pixelsLike`, so any include kept only for it can go too.

`inkPixels` and the `Ink` enum stay, because the remaining legibility checks depend on them. The test that should pin this down is the existing one, run in both rows: label text and the sum's result still clear their ink thresholds against the same palettes, and the PNGs are still written.